The menu screen and the intro screen each carry their own copy of the jotter-opening code and of the code that dims the links when the mouse moves over the form. Screen names are also hard-coded as strings in several places. Both screens should share one behaviour so they cannot drift apart.

Today Menu::cmdjotter_Click checks screens().knows("notepad") and then shows it. Menu::Form_MouseMove clears opacity on Label1 and on Label2 indexes 0 through 4. Intro0 repeats both, and its dimming list also includes GuideLink. The literal "notepad" is also passed by the Notepad constructor to Screen. So the screen name lives in more than one place, and a rename in one spot would quietly break the jotter button. I will move both behaviours into a shared app/links.h: openJotter takes the screens, and dimLinks takes Label1, the Label2 array and an explicit index list. Passing the list keeps Intro0's extra GuideLink without a second helper and without a flag.

Alongside this, Notepad takes its name from a constant in jotter/register.h. Other screens draw names from the activity catalogue rather than literals: Symbols uses its Title and Intro0 uses menuTable(). A test should check that the jotter still opens only when the notepad is registered, and that hovering over the form dims exactly the same labels as before on both screens.